Loading user profiles, and reading or updating the recent-profile list, reads the same settings file again for every single key: each value in a profile section, plus one more lookup to see whether the slot is empty, and once per recent slot. With many sections this adds up to a lot of file reads for what is logically one pass over a handful of sections. I want these code paths to read each section once and pick its values from that, with exactly the same results as now: same defaults, same number parsing, same key matching.

Today readSection in ProfileStore builds a section name and then calls ini.ReadInteger, ReadString or ReadFloat once per field, seventeen lookups per section. loadUserProfiles adds one more ReadInteger on "Index" before calling readSection, to skip empty slots. RecentProfiles, RecordRecentProfile and SaveUserProfile each loop over kRecentSlots and call ReadInteger on kProFiles per slot. Each of those IniFile calls takes a section and a key. From how the file reader is built around readLines(path_), each call probably reads and scans the whole file, so the cost grows with sections times keys.

The fix I want is for IniFile to offer a view of one section, read in a single pass, with its own readers. It keeps a flag for whether the section exists, plus the list of key/value pairs found under it, with values trimmed. Its ReadString, ReadInteger and ReadFloat take only a key and must give what the two-argument forms give. To make that hold, I move the float parsing out of IniFile::ReadFloat into a shared helper, parseFloat, which turns a comma into a point, parses in the classic locale and rejects trailing text. ReadFloat then becomes parseFloat(...).value_or(def). The integer path already has parseInteger. Key lookup uses sameName, so keys still match regardless of case.

The code suggests another option: load the whole file into IniFile once and serve every lookup from memory. I don't want that. In RecordRecentProfile and SaveUserProfile the same IniFile object later writes entries back, and a cache inside it would have to stay in step with those writes. A section snapshot that the caller takes on purpose, and that has a clear lifetime, is easier to reason about. In SaveUserProfile the snapshot is taken before any section moves, which is also the point where the old code read the references, so behaviour stays the same.

Some edge cases need care. If a section header appears more than once, ReadSection collects entries from every block with that name, and Section::Read returns the first key that matches. I still need to check that IniFile::Read resolves duplicate sections and duplicate keys the same way. If it doesn't, the two readers would disagree. A missing section gives an empty snapshot with exists_ false, so every read falls back to its default, as before. In loadUserProfiles the Index check moves after readSection: an empty slot now costs one section read where before it cost one key read, and a filled slot costs one read where before it cost eighteen. The test is still v.Index < 0, so which slots get skipped does not change.

Callers change in the obvious way. readSection takes an IniFile::Section from ini.ReadSection(sectionName(n)). The three kProFiles readers each take a proFiles snapshot and read the recent keys from it, and SaveUserProfile also reads the default from it. RecentProfiles does not need a named IniFile any more. The header needs <utility> for std::pair.

Tests should check that Section reads and the two-argument reads agree on the same file: missing keys give their defaults, empty values fall back, "12,5" and "12.5" both parse as floats while "12x" does not, keys match regardless of case, and a missing section behaves like an empty one. For the profile store, a user ini with empty slots, filled slots and an Index beyond BuiltInHigh should load the same profiles as before. The recent list should keep its order and skip values that don't resolve.